Several test suites each carry their own private copy of the code that synthesises a vowel with Praat and reads the resulting 16-bit WAV back into samples. The copies have already drifted apart: different sample types, a different RIFF/WAVE header check, a hard-coded duration in one, and a pitch point placed differently. A fix to one copy does not reach the others. The vowel-based formant test in the math-function suite should use one shared fixture with the other suites, and its behaviour should stay the same: a half-second vowel with the same formant settings.

In this file, the formant test for synthesised vowels relies on two local helpers. `ReadPcm16` walks the RIFF chunks, requires both "RIFF" and "WAVE", and turns the data chunk into doubles by dividing each int16 by 32768. `PraatVowel` writes a Praat script that has the duration fixed at 0.5 s and a single pitch point at 0.25. It runs praat, returns an empty vector if the command fails, and otherwise reads the WAV back. The pitch-track and FFT/LPC suites have near-copies of both helpers. Theirs return floats, check only "RIFF", and take the duration as a parameter. One of them puts the pitch point at `dur / 2` and the other at a fixed 0.25.

The need is the duplication itself. There are three hand-written WAV parsers and three copies of the Praat script, already slightly different. A shared fixture under `support/SpeechFixtures.h`, in the `test` namespace, fixes that. The other suites already have the calling shape `test::PraatVowel(folder, rate, f0, f1, f2, f3, seconds)` returning `std::vector<float>`, so I include that header here and delete both local helpers. The long-speech fixture elsewhere, with its `Have`, `Output` and `Speech` helpers, is probably moving into the same shared place, but that is separate from this file.

I could make the shared helper return doubles, since this test works in double, or give it a template on the sample type. Both would add complexity only for this one caller. Float is what the other two suites use directly. Each sample is an int16 divided by 32768, and that value is exactly representable in a float, so widening the result to `std::vector<double>` with the iterator constructor gives the same numbers the old double reader produced. That conversion is the only extra line in this test.

The duration needs care. The old local script hard-coded 0.5 s, so I pass 0.5 explicitly to keep the frame count the same as before. That keeps the `ASSERT_GT(x.size(), frame * 3)` guard meaningful for the 1024-sample frames at 22050 Hz. I still need to check where the shared script places its pitch point. If it uses the midpoint, that is 0.25 at this duration, the same as before. With a single PitchTier point the F0 is constant anyway, so placement should not change the signal. The shared reader may check the header less strictly than the old one. A file that is missing or malformed still ends up as an empty or short vector, which the size assertion reports instead of the test crashing.

Once the helpers are gone, the local includes that only they needed can probably be dropped. I should check whether this file still uses `<cstdio>`, `<cstdint>` or `<algorithm>` elsewhere before removing any of them. `support/TestPaths.h` stays, because the test still calls `test::HaveTool` and builds its scratch folder. I should also make sure that no two translation units in the same test binary still define a non-static `ReadPcm16` or `PraatVowel` at namespace scope. The shared fixture's names must not clash with leftovers.

No new test is required. The existing cases, male and female vowels with their formant tolerances, are the check: they should pass unchanged against the shared fixture. They still skip when praat is not installed. The remaining risk is a difference between the shared script and the old local one, which these cases would expose as shifted formant estimates.